When collecting by peaks, a saved run's preview can disagree with what the live run actually cut. Today each tube change is handed to the caller the moment it is decided, and the caller fires the pulse when the piston reaches its due point. Whether a change counts as sent is judged at the end from a piston position passed in. If a run stops close to a pulse, the preview of its samples can keep or drop a different change than the collector really made. The end-of-run table should follow from the samples alone, so a preview lists exactly the tubes the live run cut. A tube changed by hand should also appear in the table as its own manual fraction.

At present `push` hands every change to the caller as soon as `onPoint` decides it, through `cut`. Each change carries its `sendAt` place, which is `delay` after where it falls, or later when it was found late. The cutter keeps what it handed out in `sent_`. `finish(reachedX)` then withdraws any change whose pulse was not yet due at the piston position the caller reports. So the decision about what was really sent rests on a position the caller supplies, probably the piston at some moment between samples. A preview fed only the recorded samples has nothing but the last sample's x to go on. Near a due point, the live run and the preview can disagree by one change.

I could make the preview guess the live piston position, but there is no such position in a saved run. Instead I want pulses to leave only on samples. `push` will keep decided changes in a `pending_` list, and after processing the new points it moves into `send` every pending change whose `sendAt` is at or before this sample's x, in order. A pulse is then sent on the first sample at or past its due point, at most one sample step late. What stands at the end is a function of the samples. `finish` needs no argument: whatever is still pending was never sent, so `withdraw` merges its fraction back into the one before, and `renumber` closes the gap in the numbering. The header comment changes from "sent exactly `delay` after its place" to "at the first sample at or past `delay`".

Since `push`'s output now means "sent", callers and tests lose the count of decided changes. A `decided()` accessor restores it, and it counts withdrawn changes too. The fraction-splitting logic moves out of `cut` into `split`, which returns false when there is no room. That lets `manualSplit(pistonX)` reuse it for a tube changed by hand, where the manual part is always made, empty or not. Callers of `finish(reachedX)` must drop the argument. The live source probably needs to stop scheduling pulses itself and send whatever `push` returns; that still needs a look. The graph's live state gains a way to ask for the fractions so far, which this table now makes trustworthy.

Tests should pin down three things. First, every sent pulse still has `sendAt` equal to its place plus the delay, is never before its decision, and goes out on a sample no more than one step past `sendAt`. Second, with a short delay, a run that ends after two decisions has sent only one, and `finish` withdraws the other. Third, a run cut off just before, at, and just after a pulse's due point, by a step or a thousandth of a mm, ends with a table whose changes are exactly the ones sent. A preview of the same samples must then match.